When the register closing runs as a continuation in a process where no earlier call filled the module's closing datasets (envelopes, withdrawals, supervisor, payment types, opening movements), those datasets stay closed and the report cannot walk them. They should instead read as empty so the closing still completes.

Today `GeraReciboSangria` copies the envelope, withdrawal, supervisor, payment-type and opening-movement datasets into the module only on the non-continuation path. A continuation deliberately keeps whatever an earlier call copied in. But a data-module dataset is closed until a call first fills it, so a continuation that is the first call in its process leaves all five closed, and the report probably fails when it walks them. Copying the caller's datasets on a continuation would throw away rows an earlier call kept, and making every report walk tolerate a closed dataset touches far more code.

Instead, on the continuation branch I open each of the five empty if it is closed. I use a shared helper that `CopyInto` also calls after closing a target for a fieldless source. A dataset with no fields stays closed, since it already reads as empty. Tests should check a first-call continuation, a continuation after a filled call, and a fieldless `CopyInto`.